Some source lines in the chunk-store tests, and a few spots elsewhere, do not match the project's formatting rules. The worst are over-long lines that are hard to read and review. The code should match the formatter's output so that formatting checks stay clean. Nothing about behaviour should change.

In TrimDropsTheLeastRecentlyUsed, the seeding statement is a recursive CTE built from two adjacent string literals. The second literal carries the whole INSERT INTO chunks_local column list and the SELECT on one line, which runs far past the width the rest of the file keeps to. I want to split it at the clause boundary, before SELECT, not mid-token, so each piece still reads as SQL. Adjacent literals concatenate, so the query text stays the same as long as I keep the trailing space after "last_used)". That space is the one edge case to watch.

The same pass touches other files: count() goes onto several lines, generation() is joined onto one line, and an eviction::add lambda in the eviction tests gets its body on its own line. This is formatting only. The existing assertions should pass unchanged: trim to 15 removes 0, trim to 5 removes 10, and the minimum last_used is 11. No new test is needed.